A second start of Lumivex can only ever open the running instance's options dialog. Desktop shortcuts and scripts that want a screen, area, window or timed capture, or want to toggle the storage mode, cannot reach a Lumivex that is already running. Such a start should hand its capture request to the running instance and exit. When no instance runs, it should become the instance and do what it was asked. If the running instance does not take the request, for example because it is hung, the start should say why on stderr and exit with failure instead of silently succeeding.

Today `SingleInstance::claim()` returns a bool. If the name is taken, it blocks on a `ShowOptions` call with a 5000 ms timeout and returns false whatever the reply is, and `main` exits 0. The only thing exported is the `Q_SCRIPTABLE` `ShowOptions` slot, declared through `Q_CLASSINFO`. A second start therefore has no way to pass a capture kind, and a hung instance looks the same as one that answered.

I am giving the class a `Request` type, `std::optional<CaptureKind>`, where nullopt means the options dialog. `claim` will return a three-way `Claim`: Owned, HandedOver or NoAnswer, with `failure()` holding a readable reason. The bus interface gains a `Capture(QString kind)` slot next to `ShowOptions`. I am moving the interface definition into an XML file under resources/dbus and exporting it through a generated `InstanceAdaptor` rather than scriptable slots. That keeps the bus contract documented in one place that other tools can read. Deriving from `QDBusContext` is there for reaching the calling message in the slots; whether `Capture` uses it still needs a look when I write that slot. The timeout becomes the named constant `kInstanceAnswerMs`.

There are edge cases. An instance that is shutting down can release the name between our failed registration and our call. On ServiceUnknown or UnknownObject I will retry, up to three attempts. NoReply or Timeout means the instance hung, and that is reported, not retried. Any other error is reported with its message. The slots must reply before a modal dialog or the area overlay starts its own loop, so both route through `perform`, which defers the work with a zero-delay timer. `perform` is public so that `main` can use the same path when this start becomes the instance and has a request of its own.

`main` has to map the command line to a `Request`. It handles the three outcomes, printing the failure to stderr and returning 1 for NoAnswer. It wires an `onCapture` that does exactly what the matching hotkey does, including the timed toggle and the storage-mode toggle. Tests should check four things: the existing options hand-off still works against the new `Claim`; a capture command reaches a running instance; a first start with a command performs it itself, for example a storage-mode notice plus the stored setting; and a stopped instance gives a non-zero exit within the timeout.